The colour reducer keeps its chosen row routines (accumulator, row writer, pair writer and the equal-size direct fill) in module-wide variables, so only one reduction can be live at a time. A decode started from inside another decode's notifier sets up a second reducer, which replaces the first one's routines. When the outer decode resumes, it writes its rows through routines picked for the other picture's depths and sizes. Each reduction should keep its own choices so that nested decodes produce correct output. The existing tests that check which routine was picked need to keep working.

ReducerInit picks four routines from the source depth, the destination depth and whether the sizes match. They go into CurrentAccumulator, CurrentRowWriter, CurrentPairWriter and the file-static CurrentDirectFill. ReducerFeedRow and WriteHeldRow then call through those globals. The header says this outright: one reducer at a time per loaded filter. That stops holding once a decode's notifier starts another decode. The inner ReducerInit overwrites all four pointers. When control returns, the outer reducer feeds its rows into, say, WriteGray2RowFromIndices or FillIndicesFrom8, even though its own setup expected WriteRgb332Row and the averaging path. Its working blocks and heldRowBytes are sized for its own choice, not the one it now runs.

The fix that fits the code is to make the routines part of the state they already take as their first argument. I'll add accumulate, writeRow, writePair and directFill to ColourReducer and have ReducerInit assign them there. Every call site in ReducerFeedRow and WriteHeldRow will call through the reducer instead. The typedefs have to move above the struct, with a forward declaration of ColourReducer, since the struct now holds members of those types. The ReducerDirectFill typedef moves from this file into the header. The globals and their extern declarations go away entirely. Saving and restoring the globals around a nested decode would be the other route, but it relies on every caller remembering to do it. Passing depths around and branching per row would put depth tests back into the pixel loops, which the design avoids. directFill still gets an explicit null in the unequal-size branch, so the feed path tests it the same way as before.

While I'm in here, FreeBlocks has a related fragility. It recomputes the error block's start as errRow minus lanes * PAIR_BACK. That only works while errRow still sits exactly that far into the block and lanes is unchanged. I'll keep the pointer as allocated in a new errBlock field and free that instead. errRow becomes an offset into it, set only when the allocation succeeds. ForgetBlocks must clear errBlock too, and the allocation-failure check should test errBlock, since errRow is only set from it.

LumaOfIndex stays module-wide. A nested reducer would rebuild it, but the TGA reader's indexed sources are gray with the same ramp, so it writes the values already there. I'll record that reasoning beside the table so the remaining shared state isn't mistaken for an oversight. BuildDitherTables is also still called on every init. It probably builds constant tables, but I should confirm that before leaving it shared.

If ReducerInit returns 0 before reaching the routine selection, the routine fields are left unset. That matches the contract that nothing is usable after a failed init, so no change is needed there. A reducer record is caller-owned, so a stack record now carries five more pointers. That is negligible.

The existing tests compare CurrentRowWriter and CurrentAccumulator against expected routines and call CurrentAccumulator directly. They need to read reducer.writeRow and reducer.accumulate instead. A new test should set up two reducers at once with different configurations, for example a 24-bit source reduced to 8 bits at a smaller size, then an 8-bit source to 2 bits at equal size. It should check that the first still holds AccumulateRow24, WriteRgb332Row and a null directFill. Ideally it also feeds the first reducer a row and compares its output with a reducer run alone.